The error-handling header and the search code are wrapped inconsistently. Short declarations like the adapter constructor, `adapter_error()` and the `fail(AdapterError)` overload are split across several lines even though they would fit on one. Some long string literals elsewhere run past the line limit. Bring the code in line with the project's formatting width so that diffs stay clean and style checks stop flagging these spots. Behaviour must not change.

In this header, the `Error(AdapterError)` constructor with its initializer list, the `adapter_error()` accessor and the `fail(AdapterError)` helper each take two or three lines. That looks like wrapping from an older, narrower column limit. With the current width each one fits on a single line. So I join them and leave every token untouched. The constructor still sets `message_` from `adapter.text()` and moves the adapter into `adapter_`. The accessor still returns a pointer into the optional or nullptr. `fail` still wraps an `Error` in `std::unexpected`. `fail(std::string)` and `fail_with` already have one-line bodies inside their braces, so they stay as they are.

In the search code the opposite is true. The error message in `no_valid_configuration_error` and the `sink.write_line` messages about missing `llama-cli` and skipped binaries run past the width, so they need breaking. The `cartesian_search` parameter list also gets re-packed. I only reflow the text and leave the literals as they are, so output stays byte-identical. No test needs new assertions. The existing tests on error messages and sink output should pass unchanged, and a formatter check should report nothing.